The check-report test carries its own private way of running the tool from inside a directory: it builds a shell command, drops stderr and decodes the exit status. Other tests probably need the same thing. They should all share a single helper for this instead of each keeping a copy, so that the behaviour stays consistent and is fixed in one place.

Right now `in_cartella` builds a command that changes into `dir` and then runs `STRUMENTO_SCENARIO`, with every argument quoted by `tra_apici`. It sends stderr to /dev/null, reads stdout through `popen` in 4096-byte chunks, and turns the `pclose` status into `Esecuzione::stato` with `WIFEXITED`/`WEXITSTATUS`, using -1 when the exit is abnormal. It never checks `popen` for a null return. Nothing in it is specific to this test. It already leans on the shared `tra_apici` and `Esecuzione`, so it belongs beside them. I'll delete it here, and `verifica` will call a shared `esegui_strumento_in(casi, a)` with the same arguments.

That shared helper has to exist in the common test support. It should behave exactly like the code it replaces: run from `dir` so report paths match the arguments, capture stdout only, and map the status the same way. I still need to check whether other test files have near-copies that could move over to it too. I'm keeping the function's contract as it is, not adding stderr capture, because the expected reports are compared against stdout alone. The existing test `OgniScenarioDiProvaHaIlSuoRapportoInOgniForma` already checks this for every format, so it should pass unchanged.